When the command line checks many plug-in files of one web application, each file keeps its own record of which bundles and pages it has read or probed. With the run now meant to check files on several threads, every thread would read the same properties files again and probe the same paths again. That throws away the "read each bundle once" saving the cache was built for. The checks of one run should share one record of file facts, safely across threads. Each file should be read or probed once by whichever check asks first, and later checks should get the same answer.

Today WebAppFiles holds two maps, keys_ for parsed KeyTables by path and exists_ for probe results. It also holds the per-root views, bundles_ and templates_. keepAcrossChecks() only sets a flag so that clear() keeps everything. paths() lists every probed path, plus any path whose keys were read without a probe. None of this is locked, and each WebAppFiles owns its own maps, so checks on separate threads cannot share what they have learnt. Locking the whole WebAppFiles object would not be enough. The per-root name maps are cheap to rebuild and tied to one check's root, so sharing them would tangle roots across checks.

So I split the path-keyed facts into a FileFacts class with its own mutex, held through keys(), fileExists(), paths() and clear(). The lock is held while a file is read. A second thread asking for the same path then waits and gets the identical shared_ptr, rather than both threads parsing the file. That serialises distinct reads too, which I accept because each file is read only once. WebAppFiles gets a facts_ that defaults to a private FileFacts, so single-check use behaves as before. keepAcrossChecks now takes the shared FileFacts. clear() still returns early when keeping, and otherwise clears facts_ along with bundles_ and templates_. keys() and fileExists() on WebAppFiles just forward. The command-line caller has to create one FileFacts and pass it to every check's WebAppFiles. The header needs <mutex>.

The test should run several WebAppFiles sharing one FileFacts on threads and assert they all got the same table pointer. Then it should change the files on disk and call clear() on a later sharer. The old answers must still hold: the bundle's old key is still there and the new page is still missing. paths() should count the bundle and both device paths of the page, 3 in all.